The window and the command line decide differently whether a catalog may be added to. The window lets an unreadable file through, and an empty file left by a failed run may be refused. Refusals hide the real cause, such as a read-only file system, a device or a missing folder. Both front ends should apply one rule and report the system's own reason.

Today CatalogUsable reads the whole file. It flags "not a catalog" only when the read succeeds and the bytes are non-empty and not catalog text, so an unreadable file passes on to the writable check. RunCatalogAdd instead loads the catalog fully and accepts only Loaded or Missing. A 0-byte file is probably refused there. CheckCatalogWritable collapses a read-only file and an unwritable folder into permission_denied. It turns any stat failure into the new-file path, never tries to open an existing file for writing, and never rejects non-regular files like /dev/null. I'll declare one shared check in this header with a status enum and an error code. A missing or 0-byte regular file counts as a new catalog. Anything else goes through RecognizeCatalog and then CheckCatalogWritable, which I rewrite to test the owner write bit, try an O_RDWR open, and return errno such as EROFS.

The window maps NotCatalog to its message and all other refusals to the write-failure message. The command line prints each reason. It loads records only when the duplicate test needs them. The test should pin down the new, empty, good, non-catalog, write-protected, directory, /dev/null and missing-folder cases, each with its exact error. It should also check that the empty file gets its header on first append.